The engine binary does not always end cleanly. SIGTERM or SIGINT simply kill it, so a half-written event line or a running download can be left behind. If the application keeps the output pipe open but stops reading it, the engine can stall when it tries to exit instead of returning. We want every way of ending to take the same orderly path: end of input, "quit", SIGTERM and SIGINT. The engine should exit with status 0 and write only whole event lines, in order. It should not wait forever on an application that is no longer reading.

Today main ignores SIGPIPE, sets up the JUCE initialiser, and starts readCommands on a thread reading std::cin. It then runs the message manager's dispatch loop, joins the reader, and returns 0 from inside the try block or 1 from its catch block. Nothing handles SIGTERM or SIGINT, so their default action ends the process wherever it happens to be. Nothing at exit deals with event output that is still pending either, so a reader that has fallen behind decides whether and when we finish.

I want a signal to act like the end of input rather than kill the process. Setting a flag in a handler would not be enough, because the reader thread stays blocked in a read on std::cin. Calling stopDispatchLoop from a handler is not something I can do from signal context. So I'll wrap standard input in a stream buffer of my own that can be told to stop, and hand readCommands a std::istream over it. Stopping it ends the input, and shutdown then runs exactly as it does at end of file. The signal handling has to be installed before any thread starts, so that the threads JUCE and the host create probably inherit the right signal mask and the signal reaches the code meant to handle it.

Event output needs its own exit step. Lines the application has not read yet get a bounded grace period, 1000 ms, to drain, and then we leave anyway. That step must run after the JUCE initialiser and the host are destroyed, so events emitted during teardown are included. For that reason I'll turn the early returns into a status variable and close the scope before flushing. Line reading also changes. A line cut short by a stop must not run, while a final line without a line feed still does. Overlong lines should be dropped rather than buffered without limit, which is probably handled in CommandReader.

The tests should spawn the binary with its output never read and feed it many commands, some with answers far larger than a pipe's atomic write. They then end it both by closing input and by "quit". Each time they check for exit status 0, no signal, empty stderr, and that what reached the pipe is whole lines in order. The SIGTERM and SIGINT cases need the same checks. The EventWriter tests should show that emitting doesn't block on a full pipe and that the held lines arrive intact once reading resumes.